The alert and silence banners in the main window have icons that a screen reader announces as unnamed controls, so a blind user hears a picture but not what it means. Each banner icon should carry a name that says what kind of banner it is, and this should stay true over time.

The main-window test already checks that the alert banner and the silence banner appear and that the alert sits above the silence hint. It checks nothing about what an assistive tool reads out. The icon in each banner is probably a plain label holding a pixmap, and that has no accessible name, so a screen reader lists it as an unnamed element. The fix belongs in AlertBanner and the silence banner: give each icon an accessible name describing the banner. This is in the same spirit as the glossary row, where placeholder text is not enough and the fields get real accessible names.

Rather than assert on one child by object name, I'll run the shared accessibleTree::unnamedControls helper over each banner widget and expect an empty list. That also catches any unnamed control added to a banner later. I'll do the check while both banners are visible, before the alert's close button is clicked and the alert goes away.